The grids show numbers, documents and codes raw. Prices lose their column's decimals and alignment. CPF, CNPJ, CEP and telephone numbers appear as bare digits. A category letter such as "P" appears with no name. Users want grid cells to read the way the edit boxes do: numbers right-aligned with their column's decimals ("18,00", "9,500"), documents punctuated, and coded values shown with their meaning ("P - PRIMÁRIO").

Today DatasetModel lets a window list its own columns with a title, width, read-only flag, display format and alignment. It has a formatted() helper for the display format. Nothing lets a column map a stored code to a readable name, so the product grid's CATEGORIA column shows only "P" or "S". I am adding a names map to Column, defaulting to empty, plus a named() factory alongside formatted(). That way a window can declare it in the same setColumns list it already uses. The product form then keeps one category table. It feeds both the grid column and the combo box, which shows "P - PRIMÁRIO" but still stores the letter.

The class comment also has to state the number and document behaviour. Numbers are right-aligned with the column's decimals unless the column carries its own format. Fields named CPF, CNPJ, CPF_CGC, CEP, TELEFONE or FONE are punctuated, and the shared document-format helpers probably supply that. The data() implementation still needs a look so that names, formats and punctuation are applied only for display, not in the edit role. A code with no entry in the map should probably show as-is. Tests should pin down three things in grid cells: a two-decimal and a three-decimal price, a punctuated CPF, and a category shown with its name.